The document editor has no simple way to build content "at the editing position" the way an interactive editor would. Callers can append text, tabs, paragraphs, pictures, graphics and tables only by locating the right paragraph themselves. They also cannot apply character formatting to a range that spans several body paragraphs. Formatting a range inside one paragraph also splits runs at the wrong places and can leave empty runs. I want editor-level append calls that always target the end of the document, and correct cross-paragraph character formatting. Paragraphs should also accept pictures given as a filename or a stream, and unreadable picture data should add nothing.

The editor only exposes lower-level building blocks: a private AppendTarget, InsertNote, and the paragraph list itself. This model has no caret, so the only sensible "editing position" is the end of the body. I plan a private CaretTarget helper. If FLogParas is empty, it first calls SetEmpty so there is one empty paragraph. Then it returns FLogParas->Last(), and falls back to AppendTarget. The test expects text appended after a new table to land in a cell. Last() probably descends into the table's last cell, but I need to check that. The text, tab, picture and graphic append routines then become thin calls on that target: AppendPlainText, Runs().AddTab, or AddGraphic.

For pictures, I look the filename up with FPictures->FindByIdName before calling AddPicture, so a repeated file shares one picture entry. New tables get SetDimension and, when FStyles and the table's TAPX exist, the "TableGrid" style. An appended paragraph gets empty plain text, so later text has somewhere to go.

Paragraph FormatRange is the real bug. The multi-run branch calls MakeInsertionPoint(CP1, false) and MakeInsertionPoint(CP2, true), then loops first..last inclusive. That does not reliably isolate characters CP1..CP2, and it can create empty runs. I will clamp the range to 1..EndOfParaPos()-1 and return when it is empty. I split only when a non-atom run starts before a boundary, then format the half-open run range between the two boundary indices. At the editor level, positions are treated as end-exclusive. A single-paragraph range formats CharPos to CharPos-1. Across paragraphs, the first paragraph goes to its end, the last starts at 1, and the middle paragraphs get FormatAll. Middles are formatted only when both ends are direct children of FLogParas, because their Index values are meaningless otherwise.

Alongside this, the paragraph gains filename and stream picture overloads. The stream overload picks detection by content for aptUnknown and by extension otherwise, and returns null without adding a run when the picture cannot be read. The header needs <istream>.

Tests should pin the following: an empty body gets exactly one paragraph; a tab between texts reads as "first\tsecond"; text after a table lands in its cell; junk stream data leaves the run count unchanged; and a range from position 3 of "abcd" to position 3 of "wxyz" yields "ab|cd" and "wx|yz" with exactly the right runs bolded and the middle paragraph bold.